Tests can plan failures for writes, flushes, renames, deletes, opens and listings, but not for reads of files that callers open and read themselves. The pack comparison and the table grid's file map and row copy open and read their files directly, so a failed read, or a file that ends early, on those paths cannot be simulated. I want reads of such files to fail or stop half-way on demand, named by the path the caller uses, and tests to be able to tell whether a planned failure was actually used. Without that, these error branches go untested.

Today the fault seam has one slot per step in gFailures, and FaultStep lists Write, Flush, Rename, Delete, Open and List. The Open step only covers reads that platform::files makes itself, such as ReadAll or the source of CopyFile, and its target is the path as Resolve finds it. Callers that hold their own descriptor use ::open and ReadFullAt, or copy through ReplacingFile::CopyRange. ReadFullAt takes only a descriptor, so it has no path the seam could match, and a planned failure can never reach those reads.

I'll add two steps, Read and ShortRead, and grow gFailures to 8 so the two new enum values have slots. I also need thin wrappers that take the caller's path. OpenForReading checks the Open step, then opens the path as spelled through SystemPath with O_RDONLY | O_CLOEXEC and any extra flags, so KeepMap keeps its O_NOFOLLOW. ReadAt wraps ReadFullAt. ReadSome is a single read(2) that retries on EINTR. CopyOnto copies onto another descriptor with copy_file_range and falls back to a buffer. FlushOpenFile wraps fsync with the Flush step. ReadAt, ReadSome and CopyOnto share one helper, PlannedReadLength. It returns 0 with errno set when Read fails, half of n when ShortRead is planned, and otherwise n. A short read then looks exactly like a file that ends there, which is the case the callers must handle. I could put the check inside ReadFullAt instead, but it has no path, and changing its signature would touch every caller. Wrapping it leaves the existing callers alone.

For ReplacingFile I'll add a CopyRange overload that takes sourcePath and keep the existing one. If nothing is planned, the overload delegates unchanged. If Read fails, it takes the planned errno, sets sourceFailed, calls Discard and returns ErrorFromErrno. If ShortRead is planned, it copies the allowed bytes through the existing CopyRange, returning that result if it fails. Otherwise it reports EIO as a source failure, matching the documented rule that a source ending before length fails as a failed read. CopyOnto is different: its contract says copied comes back short when the source ends first. So a short read there returns kOk with fewer bytes, and only a real read failure sets sourceFailed. Write failures go through WriteAllFd and leave sourceFailed false.

Some edge cases need care. When length is 0 or less, CopyOnto must not consult the seam and allowed stays 0, and the CopyRange overload passes length straight through. With n of 1, a short read gives 0, which callers see as end of file. That is fine, but tests should use larger reads. The ShortRead check only runs when the Read check has not already failed, so the order in which the calls are counted matters if PlannedError counts calls per step. I'll also add FailureLeft(step), which reads gFailures under gFailureLock, so a test can check that its planned failure was actually used and not silently missed because the path was spelled differently.

Other files have to follow. The pack code's PReadFull needs a path and should call ReadAt, so PackComparison must keep targetPath_ and Next must take the source path. KeepMap should use OpenForReading, and WriteChangedRows should pass m->path to CopyRange. The header comments for FaultStep need to say that these targets are the caller's spelling, not Resolve's. Other raw reads across the project probably exist as well and still need a look.

Tests should pin down several things. A planned Read makes ReadAt and ReadSome return -1 with the planned errno. ShortRead halves the count. The CopyRange overload discards the aside file and reports a source failure with EIO after a short read. CopyOnto returns kOk with copied at half the length. The nth-call targeting reaches the intended read, and FailureLeft turns false once the failure fires. Finally, using the ShortRead slot must not disturb the failures planned for other steps.